When a large native audit-log record is cut off mid-line and a new native record starts right after the truncated data, the stream parser should recover at that new record's boundary. Both the truncated record and the new one should come out, followed by everything after them.

The test LargeRecordCutShortEndsAtTheNextRecord already covers two cases. One is a complete native record followed by later records, which yields "big", "after" and "after2". The other is a JSON record cut without its line end, which drops the big record and reports one error. What it does not cover is a native record truncated inside a line, that is, `native` minus its last 5 bytes, immediately followed by a fresh "--ab-A--" section carrying a header line with id n1 and its "--ab-Z--" terminator. I expect the parser to treat the new A boundary as ending the cut-short "big" record, emit it, then parse n1 normally. That gives "big", "n1", "after", "after2" with zero errors.

Whether the current parser already recovers that way, or swallows n1 into the big record's body, still needs a look. If it doesn't, the boundary detection has to be fixed alongside the test. The case runs through piece sizes 1, 7, 97, 4096 and 100000, so the result has to hold at each of those chunk sizes.